When a numbered paragraph is joined onto the paragraph before it, the rest of the list keeps its old numbers. In a document with a plain line followed by a list numbered "one, two, three", deleting at the end of the plain line or backspacing at the start of "one" (with or without Ctrl) should leave "two" and "three" numbered 1 and 2. The window should also show those new numbers straight away. Stale numbers make the document look wrong and would be saved wrong.

Joining two paragraphs can happen four ways: Delete or Ctrl+Delete at the end of the earlier paragraph, and Backspace or Ctrl+Backspace at the start of the later one. In my example the plain paragraph ends at char position 5 and "one" starts at 6. After the join the merged paragraph "plainone" probably keeps the plain paragraph's format, so the first numbered item is gone and the list should restart. I suspect the join only merges text and never renumbers, so "two" keeps RunNumber 2. I also suspect the repaint covers only the merged paragraph, so even with the right numbers the later paragraphs would still show the old ones. Both need a look.

The best fix is in the shared paragraph-join path, not in each key handler. That way plain and word-wise deletion in both directions all renumber, and any other edit that joins paragraphs gets it too. After the join I update numbering and mark every paragraph whose number changed for repaint. Renumbering lazily at paint time is not enough, because RunNumber should be right as soon as the key is handled. The test runs all four key cases on the same document. For each case it checks the text, then the RunNumber of the second and third paragraphs. Then it runs UpdateNumbering and checks that the window pixels match what a fresh numbering pass would draw. The cursor flash time is set to 0 so caret blinking cannot break the pixel comparison, and it is set back to 1000 at the end.